The test files for the port search and the communication hub have become long. Many cases check fine details that other cases in the same files already touch, such as exact read counts per probe, beep and send lists, pause lists, per-address progress tuples and log line texts. They are costly to keep in step whenever the search or the hub is reworked. I want these files trimmed to a smaller set: the port filter, an exchange that throws, the 2017 module scan, stopping, and the remaining registry, exchange, continuity and bus tests. The suite should stay readable and every kept test should still compile and pass.

In the search tests, the probe case `FindComProbe.AnswersNeededAndFailureLimits` walks a table of scripted answer sequences through `TestIt`. For each row it checks the answered flag, the number of reads, the beeps and the output exchanges. It depends on a small helper, `scripted`, which hands out one result per read from a shared deque and then answers false. Several `FindComSearch` cases follow it. They cover the older console found on its port, skipping a port that does not open, not retrying a protocol once it has answered, the exact progress tuples, and leaving the hub port closed with its history cleared. Two `FindComScan2017` cases check the protocol's own filter and the list of 34 pauses of 10 ms.

These tests are tightly bound to the present shape of the search. Counts like 5, 7, 9 and 11 reads, the `{600, 200}` beep pairs and the progress step numbering will all need rewriting whenever the probe or walk changes, even if the behaviour users care about does not. The remaining tests still exercise a search end to end: `ThePortFilterLimitsTheSearchToOnePort`, the throwing-exchange test, `ModulesOneAndTwoMakeOneResultForTheirPort` and the stopping tests. So I am choosing to drop the detailed ones instead of loosening their expectations one by one. Loosened assertions would give a false sense of what is pinned.

Once the probe table is gone, `scripted` has no caller, so it goes too. I keep `range`, because the 2017 module scan test still builds its expected address list with it. The `ProbeCase` struct stays as it stands. It is probably unused now, and I need to check whether the compiler flags it or whether it should follow in a later cleanup. The same goes for includes such as `<deque>`, `<tuple>` and `<memory>`, which may now be unused. Fixture members like `answers`, `sends`, `audio.beeps` and `search_pauses` may also have lost their last readers. I need to check those rather than assume.

The same trimming applies to the hub tests. There I drop the mask-bit/last-index registry case, `update_variables` publishing, the emulator timing loop and the packet log through the owner's file system. In continuity, I drop the log-line texts and the per-address history with `clear`. In the 2017 poll tests, I drop the one-pass command ordering, the shared duplicate count across consoles, and the repeated module packet that keeps the last values. Tests around them, such as `OnlyHorizAndOnlyEmu`, `LastDataCopiesAreDeep`, the continuity sequences, `RateWords` and the silent-device and repeating-console poll tests, stay as they are. Helpers those removed tests leaned on, such as `FaultyFileSystem`, `TempDir`, `lines_containing` and `log_lines`, may now be unused in some files. They probably still serve other tests, but each needs a look.

For edge cases, I must not break the remaining tests' setup. The kept search test still uses `f.progress` with `total_steps` and `port_index`, so `SearchFixture` has to keep recording progress. In the 2017 module scan test, the check on progress addresses still relies on per-address progress reports, so that path stays covered even though the progress-tuple test goes.

I am not adding any new test. What has to hold afterwards is that every file still builds without unused-function warnings becoming errors, and that the kept tests pass unchanged. They should still pin down the following: the filter limits a search to one port while reporting its place in the whole list, a throwing exchange ends the search with the port closed, modules one and two in the 2017 scan form one result per port, and stopping works.